When a bell never shows up in the schedule, nothing says why. Records the bell wizard could never have produced (an interval of zero, a day or weekday list that is out of range, out of order or has a wrong count, an end type or kind the scheduler does not know) are quietly left out of every schedule. Users editing the bell file by hand have no way to find the bad field. The command-line schedule view should be able to explain a named bell's absence by naming the bell-file key at fault.

Today `isSchedulable` answers only yes or no. `StartCursor` calls it and, on false, sets the cursor's `BaseTime` to `NeverMoment`, so the bell silently gets no entries. The list checks go through `listIsValid`. It fails when the count does not fit the stored list, when the count is zero and the list may not be empty, when an entry falls outside lowest..highest, or when an ascending list does not strictly ascend. Every one of these collapses into the same false, so the reason is lost before anyone could report it.

I want the check that decides scheduling to be the same check that produces the explanation. A second validator written for the explainer would drift from the real rule sooner or later, and then the tool would call a bell fine that never rings. So I am turning `isSchedulable` into `unschedulableField`, which returns the bell-file key of the offending field or nullptr. `listIsValid` becomes `listFault`, which takes the count key and the list key and returns whichever one is wrong. A fault in the count, or an empty list where one is not allowed, names the count key. A bad entry names the list key. `StartCursor` keeps its behaviour by comparing the result against nullptr. I chose static C strings over an enum plus a lookup table because every key but `AlType` appears at exactly one place. The public wrapper, `UnschedulableField`, turns the result into an optional string so the header needs no raw pointers. The explaining code in the other module can probably build its message from that.

The mapping needs care. `AlEndType` beyond `SDate` is checked first for every rule. The interval rules name `AlXDays`, `AlXMin`, `AlXHours` and `AlXYears`. For weekly bells, `weeksBetween` treats a stored 0 as 1, so `AlXWeeks` is named only for a negative interval. After that the weekday list is checked. For MonthWeekDays the weekday list is checked before the week-of-month list, and the week-of-month list may be empty and need not ascend. Select names `AlDayCount` when the count does not fit. For `Rule::Unknown` I name `AlMType` when the type is Monthly, since the sub-kind is what failed, and `AlType` otherwise. The fall-through after the switch also returns `AlType`.

The key strings have to be the bell file's own spellings, such as "AlWeekdaynum", "AlMonthDays" and "AlMWeekDWNum". Some of them differ in casing from the struct members, so I still need to check each one against the bell file reader. A user who searches the file for the key must find it.

Beyond this file, the header gains the declaration with `<optional>` and `<string>`. The explainer and the CLI's `--why` option rely on it. I also need a look at whether anything else called `isSchedulable` or `listIsValid`.

Tests should pin, for each rule, a record with only one fault and the exact key that comes back. They should cover a zero interval for each interval rule, a negative `AlXWeeks`, a count larger than the stored list, a zero count where empty is not allowed, an entry just outside each bound, and a repeated weekday in an ascending list. They should also cover an empty but valid week-of-month list giving nullopt, an unknown monthly kind giving `AlMType`, and an unknown type giving `AlType`. Valid records of every rule must give nullopt, and `StartCursor` must still yield `NeverMoment` for exactly the records that return a key.